Building a large certificate revocation list entry by entry is far too slow. A CA appends revoked entries one at a time, and each append currently costs time proportional to the list's size, so half a million entries only finish in reasonable time if the caller reserves room first. The first FindLatest lookup after any change also sorts the whole list. Appending should be cheap without any reservation, and that first lookup should cost linear time. FindLatest must keep its rules: leading zero octets are ignored, the latest date wins, the earlier entry wins a tie, and an empty serial fails with code 50021.

Right now `Push` calls `m_records.reserve(m_records.size() + 1)` before touching the arena. This makes sure the later `push_back` cannot allocate, so a failure can never leave half a record. The catch is that reserving exactly one more slot usually gives exactly that much capacity. Every push then reallocates and copies the whole record array, and a list built entry by entry takes quadratic time. The half-million-entry test only avoids this because it calls `Reserve(kEntries)` up front, and a CA appending as entries arrive gets no such help.

I want to keep the reserve-first ordering, because a plain `push_back` could throw after the arena has already grown. What changes is that I reserve only when `size() == capacity()`, and then I reserve `max(16, 2 * size())`. Growth becomes geometric, appends become amortised constant, and `push_back` still never allocates.

`FindLatest` currently fills `m_bySerial` with indices and runs a `stable_sort` on them, comparing trimmed serials. That is n log n on the first call after each change. Later calls do a `lower_bound` and then scan the run of equal values. I plan to replace this with an open-addressing hash index. `m_buckets` holds the first entry of each distinct trimmed value. `m_nextSame` links each entry to the next one with the same value, in list order. `BuildIndex` makes one pass over the list, keeping a temporary `tail` array so that appending to a chain costs constant time. The bucket count is a power of two, at least 16 and at least 2n, so the table is at most half full. Linear probing therefore always reaches an empty bucket, and both build and lookup terminate. For the hash I use FNV-1a over the trimmed octets, then a xor-shift and a multiply, because the bucket comes from the low bits and those should depend on every octet. I prefer this to `std::unordered_map` because the map would allocate a node per distinct serial on a list that can run to hundreds of thousands of entries. Two flat `uint32_t` vectors are probably much lighter.

The semantics have to match the current behaviour exactly. Hashing and comparing both use `Trimmed`, so a serial with leading zeros lands on the same chain as the one without them. Within a chain the entries stay in list order, and only a strictly `Greater` date replaces the current candidate. The earlier entry therefore wins a tie, as the stable sort guaranteed before. The empty-serial check still runs before any index is built. On an empty list the table is 16 empty buckets and the lookup returns `kNotFound`. `kNotFound` serves as both the empty bucket and the end of a chain, so it must never be a valid index. The 32-bit offset limit in `Push` probably keeps the count well below it, but I'll confirm that.

Other places need to follow. `Clear` must empty `m_buckets` and `m_nextSame` where it used to empty `m_bySerial`. The header loses `m_bySerial`, gains the two vectors and the `BuildIndex` declaration, and the cost note on `FindLatest` needs rewording. I still need to check that `Changed()` resets `m_indexed`, since the rebuild after a change depends on it. The big-list test should stop reserving, so that it exercises the append path a CA actually uses.

For tests, the big list built without a reservation should still read back in order. `FindLatest` needs coverage for duplicate serials whose dates are out of list order, for equal dates where the earlier entry must win, and for leading-zero variants matching each other. A missing serial should give `kNotFound`. Lookups after a `Clear` and after further pushes should show that the index is rebuilt, and an empty serial should still raise 50021. Enough distinct serials to force probing past occupied buckets would also exercise the collision path.